A module that needs several values from the shared 15-bit random source in one frame has to call `platformRand` once per value, each a separate step of the shared state. We need a way to take several draws at once. It must return exactly the values, in exactly the order, that the same number of single calls would. Existing seeded sequences, and the modules' noise and dither built on them, must not change.

Today `platformRand` hands out one value per call from a lock-free shared state, and `seedPlatformRand` restarts it. The vinyl noise draws four values per frame, each deep inside a helper: `unitRand` is called inside `RandomStepGenerator::nextSmoothedRandom` for the left and right rumble, and again in the click loop for left and right. So the frame advances the shared state four times, separately. I want one call that fills a caller's buffer for a single step of the state. I'll make it a `std::span<int>` overload of `platformRand`, so any contiguous, stack-held array works with no allocation and stays `noexcept`. A templated array version or a vector-returning one would tie callers to a type or allocate. The values must match single draws exactly, so seeding and the per-module draw counts stay as they are.

The callers then change. `unitRand` takes a draw, and `nextSmoothedRandom` takes its value `r` instead of drawing it. The rumble still uses its value whether or not a new step is taken. `generateNoise` fills four draws up front, in the order left rumble, right rumble, left click, right click, so the existing order holds. The test seeds with 1, 4242 and 0xfffffff0 and takes nine single draws. It then reseeds and mixes a batch of four, one single call and another batch of four. It checks that the results are identical, which proves batches and single calls interleave without a gap or reorder.